The movie settings dialog and the video source dialog each build the same OK, Cancel and Restore Defaults button row and wire it up by hand. The two copies can drift apart. Both dialogs should get this button row from one shared place, and their behaviour should stay the same.

Right now QvMovieSettingsDialog and QvVideoSourceDialog each create a QDialogButtonBox with Ok, Cancel and RestoreDefaults. Each connects accepted to accept and rejected to reject, and connects the RestoreDefaults button's clicked signal to a lambda that calls setSettings with default-constructed settings. The only part that differs is which settings type is reset. QvMediaSettingsStore already holds the static helpers the settings dialogs use, such as tellCannotConnect and warn, so a static there that takes the QDialog and a std::function for the restore action fits. I considered a common base class for the two dialogs. It would be heavier, because the dialogs share little else apart from prepare and setSettings.

The helper needs QPushButton for the clicked signal. Its header needs QDialog, QDialogButtonBox and functional, and the two dialogs can drop the includes they no longer use. The receiver in each connect stays the dialog, so the lambda's lifetime is still tied to it. The returned box has no parent until it is added to the layout, which each dialog does right away. Tests should still check that pressing OK keeps the settings in the profile and hands them to the engine. The video and movie checks can probably share one templated helper.